The receipt sends list sets its own spacing numbers and paints its error line with an inline colour stylesheet. Other parts of the UI are moving to shared named spacing steps and to tone properties that the app-wide style sheet resolves. Because of that, this list drifts from the rest of the app whenever the spacing scale or theme colours change. Its danger text also does not follow the shared look. The list should use the same spacing vocabulary and the same tone styling as the other views.

Right now ReceiptSendsList uses `Theme::px(8)` for the outer layout, the lines layout and each row's top layout. It uses `Theme::px(2)` between a line's top row and its error text. When a send has an error, the error label gets `setStyleSheet` with a color built from `Theme::tone(Tone::Danger).foreground`.

An inline stylesheet on a single label overrides the global sheet. It also fixes the colour at construction time, so a theme change or a shared rule for danger text never reaches it. The bare pixel numbers have the same problem on the spacing side.

The neighbouring views (working panel, form fields, the sign-in step helpers) are being moved to `sizes::setSpacing` with `Space` names and to a `textTone` property. I'll do the same here. 8 maps to `Space::Small` and 2 to `Space::Hairline`, and I'll include `core/ui/sizes.h`.

For the error label I only need a plain `setProperty("textTone", "danger")`. The label is new and not yet polished, so I don't need the repolishing `setStyleProperty` helper that the form field uses for values that change later. Other files still seem to include theme.h after this cleanup, so I'm leaving this file's theme.h include alone rather than risk breaking anything else here that may use it.

The app style sheet probably needs a `[textTone="danger"]` rule, and that should be checked. A test should pin two things: the error label on a failed send carries `textTone` equal to "danger" with no inline stylesheet, and the layout spacings equal the sizes resolved for Small and Hairline.